Tests that check what the profile holds after a pass fold the entry journals into the databank first, which rewrites ProfileEventList and deletes the journals. Checking a result should not change it. These tests should see what the next load would see and leave the databank and journals untouched.

Right now `storedEntries()` opens a second handle on the databank and calls `foldEntryJournals` on it, "as its load of the profile does". It then reads every ProfileEventList row ordered by EventID, expects AddStatus to be 0, and collects EventID, CatID and Status. The fold stores the rows and removes each journal that no running pass holds. So the assertion itself consumes the state it checks, and anything that runs afterwards sees a different databank. The calendar-targets and Outlook-writer tests do the same.

I am adding `pendingEntryRows`, which reads the free journals without changing anything. I am also adding a shared test-support view that lays those rows over the stored ProfileEventList rows for one profile, keyed by event. Then all three tests go through one helper instead of each calling the fold. Here I pass profile 1, where the old query had no ProfileID filter. The results probably still come out in event order if the view is an ordered map, but I should check that. The tests should still pin AddStatus 0 and the (event, category, status) triples.